A handful of spots in the runner code do not match the project's formatter output. One is the trailing comments on the Alarm struct's fields, which are not aligned with each other. Another is the RunFinished call in the in-process timeout path, which is wrapped differently from what the formatter produces. A format check or a re-format therefore shows spurious churn. The source should be formatter-clean, with no change in behaviour.

In the Alarm struct, the comment after Tail sits two columns left and the comment after InCase one column left of the comment after Pending. The formatter aligns trailing comments in a consecutive run, so I pad Tail and InCase to Pending's column. In InProcessRun's timeout handler, reporter_.RunFinished is currently called with the RunResult braces opened on the call line and the fields indented beneath. The formatter's preferred shape breaks after the call's open paren and aligns the RunResult fields under its brace, so I reflow it that way. The four fields and their order stay the same: false, CasesRun, elapsed seconds, system_clock::now().

Nothing semantic moves, and the _exit(kExitFailed) still follows. This is purely whitespace. The same reformatting touches sibling files: the RunCases RunFinished call, RunLog::Finish's CaseFinished, the Supervisor's WaitForChild wrap, and an include order. No new test is needed; the existing suite plus a clean format check should pin it down.